The tests still call the main window a "form". The test helper is named makeForm, fixtures hold a member called form, and local variables in many tests use the same name, even though the type is MainWindow. It reads like a holdover and makes the tests harder to follow next to the production code, which speaks of the main window.

Rename the helper and every variable, member and parameter that holds a MainWindow so they say "window". Do this across the calendar, insertion, search and presentation tests. Test behaviour must not change. Only the naming should change, so the suite reads consistently.

Today the calendar window test brings in testsupport::makeForm with a using-declaration. Its Fixture struct holds a std::unique_ptr<MainWindow> named form, and that member feeds the CalendarWindow constructor (form.get() and &form->textCommands()). It also sets the locale, wires up the companions through setCompanions, and shows the window. The standalone tests, opensOnTodayCentredOverTheMainWindow and firstPlacementStaysInsideTheDesktop, each make a local called form. The object is a MainWindow, and the comments already say "main window", so the name form is the only thing out of step.

The fix is a plain rename. Every MainWindow holder that is called form becomes window, and the helper goes from makeForm to makeWindow. The helper rename is what forces this to be one coordinated change. The shared test-support code has to rename the function, and every caller has to switch at the same moment, or the build breaks. The insertion tests call testsupport::makeForm directly in init. The search tests wrap it in shownForm, which I'm renaming to shownWindow. The presentation tests have an opacity(const MainWindow &form) helper whose parameter gets the new name. I still need to grep the whole test tree for makeForm and for remaining form identifiers, since other test files probably use the helper too.

I considered keeping makeForm as a deprecated alias so the change could land in pieces. I'm against it. Two names for one helper is exactly the inconsistency I'm trying to remove, and test code has no outside users who need a transition period. I also considered a narrower rename, such as f.main, or only the helper. "window" matches the type name and the wording the comments already use, so it's the obvious choice.

One edge case is name collisions. Inside these tests, a local called window could shadow some other window variable, or clash with QWidget::window() where the code is inside a widget's scope. The test classes are QObject subclasses, not QWidgets, so a member called window in TestInsertions shouldn't hide anything. Still, I should check that no test already has a local called window, for example a QWindow pointer. In the presentation test the native handle is already called native, which avoids a clash there. Strings such as the window titles in assertions ("カレンダーから日付入力", "検索", "置換") stay exactly as they are. Only identifiers change.

Behaviour has to stay identical. Every call (memo(), textCommands(), showCalendar(), presentation().toggleOnTop(), outerGeometry().set, search().openFind, and so on) goes to the same object in the same order. Only the receiver's name differs. The Fixture member order also matters. calendar is initialised from window in its default member initialiser, so window must stay declared before calendar. Renaming in place keeps that order.

No new test is needed, because this is a refactor with no change in behaviour. Passing means the whole suite compiles and all existing assertions still pass. That includes the calendar centring within 1 pixel of the main window's frame centre, the 218 by 213 size, the first placement pinned to the desktop's top-left, the range and single-day insertion strings, and the undo snapshots. A final search for makeForm, shownForm and form-> across the test sources should come back empty, which confirms nothing was missed.